The main window's menus are written out twice. `MemTab::build_menus` creates every menu, item, caption, key and hidden place. Separately, `command_table()` binds commands to items by object name. The toolbar buttons and pop-up items that reuse a command are listed in further alias tables. If an item is renamed, added or dropped in one place but not the other, the item silently does nothing or a command binds to nothing, and nothing catches it. I want a single description of the menus and their commands that the window builds from and binds from, with its own mistakes detectable by a test.

Today the menu bar and the grid's pop-up are built by hand in `MemTab::build_menus` using local helpers (`add_item`, `add_hidden`, `add_menu`, `add_submenu`, `separator`, `padded`). `bind_commands` then walks `command_table()`, a vector of `Command` keyed by object name, and looks each name up among the built actions. The toolbar buttons and pop-up items that run a menu item's command come from `kToolbarAliases` and `kPopupAliases`. So one item's caption, key, visibility, command, buttons and pop-up twin live in three or four places, joined only by matching strings. A typo compiles fine and fails quietly.

My plan is to make the command layer own one table, `menu_table()`, of `MenuLine` entries in menu order. Each line has a kind: menu bar menu, submenu, the pop-up menu, item, separator, the View menu's bank items, or a toolbar button with a command of its own. A line also carries its caption, an optional shortcut, and an optional key name drawn at the caption's end after some blanks (what `padded` did). It records hidden, checkable, checked-at-start and disabled-for-good flags, and an optional `Command`. Lines are written with small builders in a `menus` namespace plus chained modifiers (`key`, `hidden`, `on_toolbar`, `same_as`, `does`, `needs`), so each entry reads like the menu it describes. The window then builds its menus by iterating the table, and `bind_commands` binds from the same lines.

I considered keeping the hand-built menus and only cross-checking them against the command table in a test. That leaves two edits per change. Making the table the single source is cleaner. The toolbar buttons still get built by the window with their icons and tooltips, which need not move. The table only says which button runs which command.

Some cases need care. Hidden items kept as places have no command, and that must be allowed only when the item is hidden. A shown item without a command is a fault. Pop-up items run another item's command via `runs`, so that target must have a command. The View menu's twelve bank items are generated rather than listed, with names from `bank_item_name` and captions from `bank_item_caption`. The last one, the search bank, is hidden and disabled. Some commands depend on a bandplan service from another window that may be absent. `usable` lets such an item be disabled instead of crashing. `commands_not_built` should therefore count those too, and `command_built` should use the same availability test.

Other code has to follow. The window needs a way to map a table line back to its QAction (`line_action`) and a `bank_item` accessor. Headers gain `<QKeySequence>` and `<vector>`. The old helpers in the window file go away. While there, `MemTab`'s destructor, which clears a long list of `MainHooks` by hand, can become defaulted. That only works if the hooks are owned by a `hooks_` member declared so it is destroyed first. That member still needs a look to confirm the order.

Finally, `menu_table_faults` should report what the table itself can get wrong. That covers a name used twice, a line naming a menu not opened earlier, a pop-up item whose target has no command, a shown item without a command, a shortcut or toolbar button claimed twice, and a button line with no button. A test should assert the real table has no faults. It should also feed small broken tables and check that each fault is named. Beyond that, a test should check that every built action's name, caption, shortcut and visibility match its line, and that bound toolbar buttons and pop-up items trigger their item's command.